The Wi-Fi benchmarks measure against floors that are not real lower bounds. For the 100-file run, each file is charged the profile's latency plus half the jitter plus its 4 KiB at the link rate. The simulator draws a different delay for every answer, so a run can land under or over that floor by luck. For the 20 MiB file, the floor includes the mean jitter, which is more than the least the link can cost. I want both floors to reflect what the link actually imposed, so that the 1.10 ratio checks mean something run after run.

Today `wifiLinkSeconds(files, bytesEach)` charges every file `(kWifiLatencyMs + kWifiJitterMs / 2) / 1e3` plus its bytes over `kWifiBytesPerSecond`. `wifi100Files` adds that to the averaged loopback floor per file times `kWifiFiles`. `wifi20MiB` uses the same function for one file. Both floors are therefore built on the jitter's mean. The simulator's "link=wifi" profile makes an answer the latency plus 0..10 ms late, drawn fresh each time. Across three iterations, a run whose draws come out low can beat its own "floor". A run whose draws come out high looks slower than it is. The ratio then tracks the dice more than the client.

For the small files the fix is to stop guessing and ask the simulator what it drew. I plan to have the simulator add each answer's delay to a counter, "link_delay_ms", through a `SimDevice::linkDelayMs()` helper. The benchmark resets the counters before the timed run and reads that counter afterwards. The identity and discovery replies would go through that helper instead of calling `config().link.replyDelayMs()` directly. Whether the NF and listing answers already route through it, or need the same switch, still needs a look. Since it counts every answer, discovery answers during the run probably land in the total too. That is correct, because the client waits for those as well.

I am also dropping the per-file 4 KiB-at-rate term. The client waits on each NF answer and on the listing that checks the batch. A file's bytes are read by the device while the client pauses and asks for the next port, or pauses and lists after the last one. So the bytes add nothing the client waits on. What remains is the loopback floor per file plus the summed drawn delays. I considered keeping a modelled mean and widening the tolerance. That still lets luck move the result, and it hides a real regression inside the slack.

The 20 MiB file cannot use the counter the same way. The listings that verify the upload go out while the device is still reading what the socket buffers took. Their delays can overlap the data, and summing them would overstate the floor. So I take the least the link allows: the NF answer is at least `kWifiLatencyMs` late, and no data moves before it. The floor becomes the latency plus 20 MiB at the rate. That is a true lower bound. `kWifiJitterMs` then has no user, so it goes. The comment on the profile constants can state the 0..10 ms spread in words, and the table labels and header comment should say what each floor now means.

Two edge cases matter. If resetting the counters fails, the sum would include earlier traffic. If the counter cannot be read, `counter` returning negative, there is no floor at all. I will have `wifiDelaySeconds()` return -1 in that case. Either failure folds into `ok`, so the benchmark skips with an error rather than reporting a number built on garbage. The delay is read before the second `floorPerFile` call, which probably runs against the loopback device and not the Wi-Fi one. Counting only positive delays is fine, since zero adds nothing. While here, a couple of call sites in `clientIntoReceiver` and `upload256MiB` get re-wrapped to the formatter's line width, with no change in behaviour.

The simulator's own test should pin the counter down. In `linkProfile`, with the wifi profile set, reset counters before one NF exchange. Then check that "link_delay_ms" is between 10 and 20 inclusive: the latency plus up to 10 ms more, for exactly one answer. That proves each answer is counted once and that the reset really clears the total.